Several places in the writer and netlist code each hand-roll the same compile-time table of "stop" bytes. Each one is a struct of 256 bools, filled by a constexpr maker function and indexed with an unsigned-char cast. This duplication is noisy and easy to get wrong. Every such byte set should be declared in one short line, with the same behaviour as today.

In this file, isBareToken rejects a text whose first byte is the terminator, '"' or '#'. It uses a LeadBytes table built by makeLeadBytes and indexes it with static_cast<unsigned char>(text[0]). The cell writer's CellStops table has the same shape, listing the terminator, ',', '"' and '\n'. Both are boilerplate copies of one idea: a constexpr byte set that always includes byte 0, because every scan over these texts must stop at the end. The shared text header is the natural home for a ByteSet type. Its operator[] takes a char and does the unsigned cast itself, and byteSetWithTerminator builds a set from a string literal and marks byte 0 too. Byte 0 cannot be listed inside a C string, so it has to be added implicitly. That is why the helper's name says so.

Here, quotedLeads = byteSetWithTerminator("\"#") replaces leadBytes. The file needs to include the text header, and isBareToken becomes !quotedLeads[text[0]]. The cast matters for bytes above 127, such as UTF-8 lead bytes, so they don't index with a negative value. Tests should pin that an empty text, and texts starting with '"' or '#', are not bare, and that a text starting with a high byte still goes out bare when its classes allow it.